Bulk export writes each invoice to a file, as a document or as an e-invoice, using only the invoice record and its items. It ignores the VAT data stored for that invoice, so the exported files can disagree with what the app shows for the same invoice. Every exported file should reflect the invoice's stored VAT data.

Inside export_all, the write_file lambda currently gives write_invoice_document the kind, record, items, path and paper. It gives exporters::export_einvoice the format, record, items, seller settings, the per-invoice e-invoice data, the path and paper. Neither call gets the invoice's VAT. The fix is to read that VAT once per invoice, with database::load_invoice_vat(invoice.invoice.id) from core/vat_store.h. The same InvoiceVat value then goes to both branches, so documents and e-invoices come from one source. Loading it inside the lambda, not upfront for all files, follows how load_invoice_einvoice is already called there.

Both writers need a new VAT parameter, placed before path in the document writer and before seller in the e-invoice exporter. Every other caller of these functions probably needs updating too. The breakdown code is also gaining finer limit flags, and an over-limit VAT total may make a file fail. Tests should show that an invoice's stored VAT appears in both outputs, and that an export with a VAT amount over the limit reports a reason for that file instead of writing wrong totals.